The sources no longer match what the project's formatter produces. Function signatures are wrapped earlier than the line width now allows, continued boolean conditions do not line up under the expression they continue, a block of trailing comments sits one column off, and short `case` labels sprawl over several lines. Running the formatter on any of these files therefore rewrites lines nobody meant to touch, which buries real edits in noise and makes a format check fail. The code should be brought in line with the formatter everywhere, with no change in behaviour.

In this file, `findTodo` and `withTodoCompletion` have their parameter lists broken across two lines even though they fit on one at the current line width, and `withChangedProperties` across three where two suffice. The `||` continuation in `isCompleted` is indented by a fixed four spaces rather than aligned under the start of the expression after `return`. The trailing comments on the members of `TodoLines` are aligned one column short of the comment on `lineEnd`, whose initialiser is longer. The other files have the same kinds of drift: a one-line `addFile` body that is too long, a lambda argument wrapped differently, `switch` cases spread over several lines, and string and list initialisers laid out by hand.

The cause is probably that the formatting settings were changed (a wider limit, aligned operands, short case labels allowed on one line) without the tree being reformatted afterwards. I could fix only the spots that bother me, but a partial pass leaves the next person's formatter run producing unrelated churn again. So I run the formatter over the whole project and take its output as it comes, without hand-tuning, so that a later run is a no-op.

Because the changes are whitespace and line breaks only, nothing should behave differently. The one place that needs care is where a declaration and its definition live in different files. The header declaration of `withTodoCompletion` gets the same one-line form as the definition, so the two read alike, and the removal of a stray blank line in the benchmark is part of the same pass. I also check that string literal concatenations in the tests, such as the calendar `contract` bytes, keep exactly the same pieces in the same order. Only the indentation and line breaks should change, and no `\r\n` should be lost.

There is no new behaviour to test. The build and the existing test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences. That check is what keeps the tree from drifting again.